There is no way today to compare keypoint detectors at equal budgets, nor to get the vertex counts that such budgets depend on. Two commands are wanted in ardentis-prepare. `keep` cuts a detector's existing keypoint files down to their K highest-scored keypoints per 1,000 vertices of each mesh. `measure` reports every model's and scene's vertex count, cleaned the way ardentis cleans them. Both should be listed in the usage text.

The prepare tool's main function looks at its first argument and sends it to one Run…Command function: noise, scene, convert, and others. Anything it does not recognise goes to printError. The kUsage text lists each command with a short line on its options. The new work lives in RunKeepCommand and RunMeasureCommand, which are declared next to the existing commands in the shared header. In this file I only need to add two strcmp branches and two usage entries. They match the existing pattern of forwarding argc - 1 and argv + 1. Building these as their own prepare commands, rather than as detect options only, means budgets can also be applied to keypoint files that some other tool produced. Detect gets its own --keep separately.

The usage lines should match the options as they are really parsed: -C taking several configs, -S, --detectorID, -r, -n and --keep for keep, and -n and -o for measure. The test should check several things. Output goes to <ID>_keep-<K> files. k is the ceiling of keep times vertices over 1000, and the keypoints are written in file order. measure prints Mesh;Vertices rows. Refusals must be covered too: a missing keypoint file, and a budget of 0.